Each dialog wires up its own F1 help key, and they do it in slightly different ways: most create a shortcut object by hand, while one uses an action. I want F1 to behave the same way in every dialog and open that dialog's own help topic, whichever control has the focus. Keeping it in one place stops it from drifting again.

The blending dialog creates a QShortcut for Qt::Key_F1 in BuildControls and connects its activated signal to a lambda. That lambda calls host_.ShowHelp with "blending.htm" when ShowHelp is set. The wizard, print, animation and random-colours forms repeat nearly the same two lines. The maskwright options form instead adds a QAction with an F1 shortcut. I am moving this into one helper in the shared window-parts code, since that code already collects pieces both main windows build the same way. The helper creates the F1 QShortcut on the dialog and connects it with the dialog as context, so the connection dies with the dialog.

It takes a std::function, so existing member-function targets such as HelpBtnClick or HelpBtn->click become small lambdas. Once that is done, the QShortcut include can go from each caller. This file then includes window_parts.h. The null check on host_.ShowHelp stays inside the lambda. I need to check that the shortcut's default context still fires while a child control has the focus. A test should press F1 with focus on an inner widget and confirm that the right topic is requested exactly once.